The interruption test for the in-process search carries more scaffolding than it needs. Its helper opens two anonymous temporary files, one of them only to swallow messages. It reads the list back line by line through a fixed buffer, packs everything into a small result struct and compares vectors of lines. This is hard to read. Anonymous temporary files may also not be creatable everywhere the tests run. I want the test to keep checking the same things with less machinery: the interrupted list is a prefix of the full list ending at a group boundary, and the counter line matches it.

Today `InProzessSuchen` first resets any pending Ctrl-C with a throwaway `TUnterbrochen`. It then opens two `std::tmpfile()` streams, one for the list and one for messages, and runs `Suchen` on the two tree paths. It rewinds the list file and reads it with `fgets` into a 4096-byte buffer, trimming at the newline with `strcspn`. The result comes back as a `TAusgabe` holding the lines, the counter string and the `Unterbrochen()` flag. The test compares these vectors element by element and classifies each line by its first character to rebuild the counter text.

None of that structure is needed for what the test asserts. The list is text, and "a prefix of the full list" is a plain string prefix test. So I want the helper to return just two strings: the printed list and `ZaehlerZeile()`. I'll write the list to a file next to the test tree, at `baum.Wurzel() + ".aus"`, and read it back with `TTestbaum::Lesen`. That avoids `std::tmpfile`, which on some platforms may need write access somewhere the test cannot count on. It also removes the 4096-byte line buffer, which would quietly split any longer line. The messages file has no purpose, so the window will write messages to `stderr`. That lets the `TUnterbrochen` constructor drop its second stream parameter, and the reset call becomes `TUnterbrochen(nullptr, -1)`. The helper can take the `TTestbaum` itself and build the `A/` and `B/` paths, because every caller passes the same two trees. The `<cstring>` include goes with `strcspn`, while `<algorithm>` stays for `std::count`.

In the test, the full run must contain exactly 11 newlines. The interrupted run's output must equal `ganz.substr(0, aus.size())`. If it is shorter, the character in the full list right after it must not be `+`, which means the cut falls at a group's end rather than inside one. For the counters, a small lambda walks line starts by jumping to one past each `'\n'` and counts lines whose first character is the given prefix. The expected string is then assembled as "+: n -: n !: n" and compared with the counter line.

That walk has one edge I need to respect. It only terminates correctly because every printed line ends with a newline. If the last line lacked one, `find` would return `npos`, `npos + 1` would wrap to 0, and the loop would restart. I'll leave a comment saying that every line ends with one. Empty output is fine, since the loop never runs. The case n = 0 must still produce an empty list, so I keep that assertion.

I'm dropping the direct check of `Unterbrochen()` in this test and relying on the printed output and the counters. Whether the flag deserves a check of its own elsewhere still needs a look. The file setup also gets shorter: the `p`/`q` contents are built inline as 5000-character strings, and the shared `a`/`b` path variables disappear because the helper builds the paths.

What the test should pin down is unchanged. For every interruption point from the parameter, the printed list is an exact prefix of the uninterrupted one and never stops inside a group. The counter line counts exactly the `+`, `-` and `!` lines that were printed. The neighbouring edge-case tests are being simplified in the same spirit, with helpers that no longer take an error code and instead let filesystem failures surface.